Files meant to be stored rather than compressed get no read-ahead help from the worker pool. This covers every file when the pack level is 0, and files matching the no-compress list. Each one is opened and read on the writer's own thread when its turn comes, while compressed files are opened and prepared ahead. Stored small files should be read ahead into memory by the workers the same way, so that storing is no slower to pipeline than compressing.

Today `LookAhead` returns at once when `packLevel_` is 0. When a name's OEM round-trip matches `NoCompressList`, it skips that name and advances `lookAheadNext_`. So stored files never enter a batch. In `WriteFileData`, any prepared job with `store` set is dropped and the source is rewound, and the store path goes through `StoreFile`. The idea is that a worker can do for a stored small file what it does for a compressed one: open it and read it whole into the job's output buffer. A stored entry is just the raw bytes, so `TCompressedFile::Compress` can take level 0 to mean reading in `SourceReadSize` blocks, matching how a stored file is copied so progress reporting stays alike. It would then set method 0 and internal attributes 0.

I'd rather carry a per-file store flag into `TFileBatch::Add` and `TFileJob` than keep skipping these names, because the batching, budget and descriptor accounting are already there. Large stored files should still be opened ahead, but `ReadPiecesAhead` must not run for them, since pieces are only for deflate. The writer then needs to prefer a prepared whole job over `StoreFile`. It should stop discarding stored jobs, and it should pass level 0 when it reads a small stored file into memory itself. Tests should check several things: level 0 archives and no-compress names come out byte-identical with method 0 and the right CRC, an empty file works, and a large stored file still streams correctly.